Headers across the project are included by bare file name, e.g. "Catalogue.h" or "RecordingCanvas.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. Includes should be written as paths from the project root, so each one shows its module (chart, calendar, platform/core, tests/support). A single, consistent brace style for one-line if bodies in the tests is also wanted.

This reading test includes Catalogue.h, RecordingCanvas.h and RecordingRichText.h by bare name. The same pattern repeats in the other tests, in the recording helpers' own .cpp files, in the chart sources and in the CLI entry. I want every include to give the path from the project root: chart/ for the catalogue and Zhanxing, calendar/ for Yidateex, platform/core/ for Gbk, cli/ for Cli, and tests/support/ for the recording doubles and TestData. ChartFixture.h stays bare in every file, so its location needs a look before I touch it. The build's include directories probably still list each folder, and they need to be cut down to the root so nothing quietly resolves by bare name.

While editing I also put braces around the single-statement if in ShownWithColouredHeadings, as in the catalogue test's FixedTextsAndOpenings loop. The test logic does not change, so the existing expectations remain the check, along with a clean compile.